The grid shows dates that the ERP keeps in timestamp columns, such as due and issue dates, with a useless " 00:00:00" after them. A value with no time of day should show as a plain dd/MM/yyyy date. A value that carries a real time should still show that time.

Today DataSetModel::DisplayText formats every ftTimeStamp value as "dd/MM/yyyy hh:mm:ss". The ERP stores pure dates like VENCTO_DP in timestamp columns, so each due date in the receivables grid ends in midnight. I want a midnight time to count as "date only" and be formatted like ftDate, and anything else to keep the full date and time. I could set the format per column. But the same column can hold either kind of value, so I decide per value by checking whether time() equals QTime(0, 0). The catch is that a real event at exactly midnight will also show as a bare date. That is acceptable for this data.

In the ModelOnDatabase test I set row 2's VENCTO_DP to '2024-05-01 10:30:00' before opening the dataset. Then I expect column 4 to read "01/04/2024" for row 0 and "01/05/2024 10:30:00" for row 1. That pins down both branches against the real database round trip.